The fault proxy used in tests and benches can drop a connection after a set number of bytes, but it cannot drop it on a clock. To study a slow, bandwidth-limited line behind a router that restarts on a timer, I need the proxy to reset whatever connection is in flight at fixed intervals of its own lifetime, however many bytes have passed. Its hit count should then report how many such resets happened. This lets a bench compare chunked and unchunked uploads of one large piece over such a line against the line's own transfer time.

Today `FaultProxy::Handle` decides whether a request matches the fault and increments `hits_` for each match. `Pipe` then shuttles bytes between client and server and polls with a fixed 30000 ms timeout. The loop ends on a timeout, on the stop pipe, or when either side closes. The existing `kCutEvery` cuts by request bytes counted across requests. On a line throttled by a bandwidth limit, a byte count does not map to a fixed time, so it cannot model a router that restarts every two minutes.

I'll add a time-based kind whose deadlines are anchored at the proxy's construction. `next_timed_cut_` is set to now plus `cut_after`, which carries the interval in milliseconds. Inside the `Pipe` loop, for this kind, I first move the deadline forward past now in whole steps. That way, stretches with no connection open skip the deadlines they missed instead of causing a burst of resets later. I then wait only until the next deadline, plus 1 ms so I don't wake just short of it, capped at the usual 30000. After `poll` returns, if the deadline has passed, I count a hit, reset both sockets with `ResetAndClose` and return. Otherwise I fall through to the normal timeout, stop and read handling. I'm doing the check in the loop that already owns both sockets, rather than on a separate timer thread, so that no other thread touches descriptors that `Pipe` is using.

Because this kind probably matches every request, counting matches in `Handle` would make `hits()` mean requests. So for this kind `Handle` skips the increment and only `Pipe` counts resets. `next_timed_cut_` is a plain time point that `Pipe` writes. Whether connections can ever be piped concurrently still needs a look. If they can, it would need guarding. The header needs `<chrono>`, the new enum value, a factory and the member.

A test should check that `hits()` equals the number of resets, not the number of requests. It should also check that a transfer that outlasts the interval is cut near each deadline. The slow-line bench relies on this with a 120 s interval.